When the hour split refuses while a time cell is being formatted, the run ends by throwing an exception that the table-body code never handles. Instead, the time column should quietly mark the run as stopped, so the user sees only the split's message and nothing gets saved.

At present, timeText calls timeCell and uses the result directly. When minutesText cannot split the hours, it throws RunStopped. That exception passes through timeText and whatever calls it. The RunStopped type is being removed in favour of optional returns. timeCell will now return std::optional<TimeCell>, and an empty value means the split's message has already been shown. BodyState has a stopped flag, so timeText should set state.stopped and return an empty string instead of the exception unwinding the stack. Keeping the exception would hide the stop path, because each caller would have to know it must catch.

On the success path, the running sum works as before. The no-value sentinel resets it, and any other value adds addedMinutes. The text can be moved out of the optional. The callers of timeText probably need a look to confirm they check state.stopped before using the empty text and before saving. A test should feed a minutes value whose hour split refuses with the hours-and-minutes format on. It should confirm that state.stopped becomes true, that runningSum does not change, and that no exception escapes.